A name with no visible character is shown as "Invisible name (U+3164 U+200B)". The code points are what tell two such names apart. When a row is too narrow and the text is elided at the end, every such name collapses to the same "Invisible name (…" and they can no longer be told apart. The code points should come first and the lowercase label last, as in "U+3164 U+200B (invisible name)".

Today `shownName` returns `oneLine` for an empty name or one with a visible character. For any other name it lists up to eight code points as "U+%04X", separated by spaces, and adds "…" when there are more. It then builds `kInvisibleNameText` + " (" + codePoints + ")". The fixed label therefore takes up the start of the string, and that is exactly the part a narrow row keeps when it elides at the end. I'll reverse the order to codePoints + " (" + label + ")" and lower-case the constant to "invisible name", since it now reads as a trailing note. I'd rather do this than drop the label or shorten the code point list: the label still explains the odd text when there is room, and the list still carries the distinguishing part.

The listing itself doesn't change. The eight-item cap and the trailing ellipsis stay, so the nine-code-point case now reads "U+200B U+200B U+200B U+200B U+200B U+200B U+200B U+200B … (invisible name)" with the ellipsis before the parenthesis. The header comment describing `shownName` needs updating to the new example and the reason, and the comment inside the function should say why the code points come first. The parameterized tests should pin the new exact strings for the Hangul filler, the zero-width space, several mixed points, blank spaces, a newline written out and the ellipsis case. The visible, empty and line-break cases keep their current expectations. Any other callers or translations that use `kInvisibleNameText` probably need a look for the case change.